Making a document from the calculator's core currently puts messages in front of the user by itself. That covers a missing viewer, a missing template and a document that cannot be written. The core should only report what happened, including which viewer path or template path was at fault, and the calculator's windows should decide what to tell the user. Today, code that makes documents without a window still pops up messages. Callers cannot see why a document was refused. Tests have to catch stray messages to stay quiet.

At present `MakeDocument` returns only a `DocumentResult`. When it finds no viewer, the viewer lookup has already told the user "Немає" and the path. When the template cannot be loaded, `WriteDocument` calls `pub_LANG::ShowMessage(2, path, ...)`. When the write fails, `MakeDocument` shows message 6 with the output path. `ShowDocument` also tells the user itself why it could not show the document. The model test shows the cost. It checks `recorder.messages` for message 2 and the viewer path. It counts messages around the second document. It keeps an extra `quiet` recorder because waiting for the viewer to end can raise a message of its own. The core and the user interface are tangled: a caller gets a bare enum and no way to know which path to name.

My plan is for `MakeDocument` to return a small outcome. It carries the `DocumentResult`, a path, and the viewer's own outcome, where `pub_WORDVIEWER` reports a result and a detail instead of showing anything. The path is the template's for `NoTemplate` and the output file's for `WriteFailed`. For `NoViewer` the detail is the configured viewer path. Any viewer result other than found or no viewer maps to `ViewerOpen`, and the viewer outcome goes along with it. `NoData` carries nothing.

I considered a flag that silences the core, but that keeps two ways of telling the user and still leaves callers without the detail. Returning the facts lets the windows build message 2 themselves.

`WriteDocument` keeps its signature for callers that write without a viewer. It delegates to a file-local helper that takes the template path, so `MakeDocument` works out `TemplatePath(reportCode)` once and can hand back exactly the path it tried. A report code without a template gives an empty path and `NoTemplate`. The window then has nothing to name, which matches the old behaviour of showing no message when the path was empty. Dropping `pub_LANG` from the core's includes is a useful check that no message call is left behind. Every caller of `MakeDocument` and `FindWordViewer` has to change: the profile window and the new-calculation dialog must now show message 2 naming the viewer or the template themselves. The viewer tests move from checking messages to checking outcomes.

In this test, the refused case should assert that the result is `NoViewer`, that the viewer result is `NoViewer`, and that the detail equals the configured "no viewer" path, with nothing written to Tmp. The made cases only compare `.result`. The missing-template case should keep `TemplatePath(10)` before removing it, then assert that the result is `NoTemplate` and that `missing.path` equals it, with still two documents in Tmp. At the end the one recorder must be empty, which pins down that the model tells the user nothing across all these cases. That makes the message counting and the separate recorders unnecessary. A matching windows-level test should confirm that message 2 does appear, once naming the viewer path and once naming `dot_TRA_EXAMPLE.xml`.